Every run writes a full report, even when a caller only wants to know whether the model is optimal, unbounded or infeasible, and what the objective value is. Callers need a way to get just that verdict and value, with all solving and checking still done. The run result also needs to tell them when a run was stopped.

LPSettings today controls only which tableaus appear and whether sensitivity data is produced. Beyond that, the output is always written. A caller that only needs the verdict and the objective value still pays for formatting and writing the whole report. I'll add a report setting that defaults to true, so current callers keep their behaviour. When it is false, the solve and its checks against the original model still run and still set reliable, and only the writing is skipped. I prefer a separate switch over folding this into OutputMode, because OutputMode is only about tableaus and NoTableaus still means a report gets written.

LPRunResult::status currently documents 0, 1 and 2. I'm also documenting 3 for a stopped run, so callers can tell an interrupted solve from a real verdict. The code that writes the report, and the code that sets status, probably need a look to honour both the new setting and this value. Tests should cover two things. First, with report off, the status, objective, reliable and iterations values should match a run with report on, and no output should be written. Second, a stopped run should give status 3.